The main dialog is getting a 「ツール」 menu bar. The size the dialog computes for its window frame does not allow for that bar. As a result, the bar would eat into the height of the template's client area and push or clip the bottom controls. The client area should stay whole below the bar.

Decorations computes the frame's width and height from the dialog's style and extended style, with the scroll bars masked out, through AdjustWindowRectExForDpi at the window's DPI. It always passes FALSE for the menu flag. That was correct while the dialog had no menu bar. Once the dialog gets the 「ツール」 bar, whatever sizes the window from these decorations probably comes out one menu-bar height short, so the template's client area loses that height at the bottom. The fix is to pass whether GetMenu(dialog) returns a menu instead of a constant. Windows then adds the bar's height itself at the right DPI, with no hand-written measurement of the menu.

Asking the window, rather than hard-coding TRUE, keeps dialogs without a bar correct. One edge case remains. AdjustWindowRectEx assumes the bar fits on one line, so a bar that wraps would still come out short. With a single 「ツール」 item that cannot happen. A test should check that the client rectangle under the bar still matches the template's full size, and the new menu-bar test's comment says as much. The scroller code that uses these sizes probably needs a look too.